The Tolv encoder opens its output file by passing the path to the codec as UTF-8 bytes. On a system whose file system encoding is not UTF-8, a non-ASCII output name can then name the wrong file, or no file at all. The output should be created under the path the user actually chose.

EncoderTolv::open hands path.utf8_str() to tolv_encoder_create. That bytes-as-UTF-8 assumption shows up in several places in the engine: stat calls, the output claim, the probe and the importers. Each of these should get the same bytes that the file system itself would use for the name. A shared conversion helper in engine/FileSystemPath.h gives them one rule. Here I call toFileSystem(path) and pass its c_str() to the codec. The rest of open stays as it is, so a failed create still posts kCreateCodecLine with the codec's error code.

There is one edge case. If the path cannot be represented in the file system's encoding, the helper probably returns an empty string. tolv_encoder_create should then fail to create an empty-named file and report an error instead of writing somewhere unexpected. That behaviour still needs a look. A test should check that an encode to a non-ASCII output name produces the file under exactly that name, and that an unrepresentable name ends in the create-codec error rather than a stray file.